The updater trusts the test site's signing key out of the box, and the private half of that key sits in the tests. A normal build should trust only a key that comes from the environment or that the build was given, and by default none at all. Downloads also have no ceiling. An answer that never ends, or a file larger than the disk can hold, keeps being written until the disk is full. A download should stop as soon as it passes a size limit or the room left on the disk, leave nothing behind, and say which of the two stopped it.

Today `UpdatePublicKey()` reads `KW52_UPDATE_KEY`, and when that is unset it falls back to a key built into the program. The existing test `TheBuildCarriesTheTestSitesKey` pins that fallback to `test::TestUpdatePublicKey()`. So every build trusts a key whose private half ships with the tests. The fallback should instead be whatever the build was configured with, which I'll expose as `KW52_CONFIGURED_UPDATE_KEY` and leave empty unless a key is supplied. An empty environment value should count the same as an unset one.

The test becomes a small table with three cases: unset, empty and set. Unset and empty must return the configured value, and set must return exactly what was set. It also asserts that the configured value is never the test site's key. The test changes a process-wide variable, so it saves the previous value and puts it back afterwards, or unsets it if there was none. That keeps the later tests independent of run order.

With no default key, the update run has to refuse cleanly rather than fail on a bad signature. The sequence code gains `UpdateKeyOf` to sort a key into missing, invalid or usable, and it stops before the check request when the key is not usable. The GUI update tests now have to set `KW52_UPDATE_KEY` to the test key in their setup. A new GUI case covers the key-less run: nothing is fetched, nothing is started and no program or script file is written. The window's handling of the new end probably still needs a look.

For downloads, `DownloadFile` currently streams every chunk into the part file and only notices trouble when a write fails, and then it reports `FetchFailed`. Checking free space once before the fetch is not enough. The size isn't known ahead of time, and an endless answer never reports one. So the cap has to be enforced per chunk in the stream callback. The allowance is the smaller of `maxBytes` and the free bytes less `freeMarginBytes`, with the margin clamped so the usable room is never negative. If the free space can't be measured, only the size limit applies, and a real `ENOSPC` or `EDQUOT` during the write still maps to `NoSpace`. Whichever bound is smaller decides the outcome: `TooLarge` for the limit, `NoSpace` for the disk. The free-space measure goes through a replaceable `freeBytes` hook in `DownloadConfig()`, so tests can fake a small disk. The real `FreeBytesIn` uses `statvfs`, multiplying available blocks by fragment size.

The boundaries are where this goes wrong, so the download test walks through them against a signed 300 KiB file and an endless path. It covers an endless answer under the limit and on a small disk, and a disk free only up to the margin, which leaves zero room. It covers one byte over the limit and one byte over the room. It also covers exactly the limit and exactly the room, where both must save. The comparison `size > room - written` makes exact fits pass.

For every refused case the test checks that no part file remains. It also checks that every request went to the download path itself, meaning the signature was never asked for. In all cases the hook must have been given the target's folder, and saved files must match the body byte for byte. A separate test compares `FreeBytesIn` with `fs::space(...).available`, allowing up to a gigabyte of drift for other writers. It also expects no value for a folder that doesn't exist.